When the class-info screen cannot save the students list or the password check file, the message passes on generic advice such as "Save it under another name." This screen always writes each file to one fixed place, so that advice cannot be followed. The message should instead say what a teacher can do here: allow changes to the file or folder, or make room on the disk, and then press the same button again (Save Changes or OK).

Today saveNameList reports the failure in the status label and then passes the save problem to MsgBox unchanged. ChangePassword does the same with the text returned by platform::textfile::writeAtomic for PasswordCheckFilePath(). That text probably ends with one of the generic endings used for save dialogs: "Save it under another name.", "Save it in another folder.", or "Make room on the disk or save somewhere else." None of these fits a screen that cannot change where it saves. I would rather not change the shared writer, since other screens probably depend on its advice. Instead I'll add a small local helper in this window. It checks which known ending the problem has, cuts that ending off, and puts in advice for this screen that names the button to press again. If the text has none of those endings, the helper returns it unchanged, so any other failure still reads as before.

The test makes the students file and the password check file read-only, one at a time, and presses the matching action each time. For each case it checks that the last message starts with "Could not save " plus the path. It also checks that the message ends with the file-permission advice naming Save Changes or OK. It confirms the file bytes did not change. After both cases, it checks that studentsStatus and passwordStatus are red. The test needs <functional> for the std::function stored in each case.